Today the agent reopens and fully reparses an .evtx log on every request. On some damaged records libevtx leaks a few KiB per record, so memory keeps growing for as long as the agent runs. Parsing each version of a file only once would keep that leak from growing with every request.

Right now MemoryEventLog owns its records by value as a vector of byte vectors. OpenEvtxLog parses the whole file into such a vector each time it is called, and the agent calls it for every request. I want to keep the converted records of the last file opened, keyed by the file's identity, size and a hash of its contents, and hand them out again. For several logs to share one copy, MemoryEventLog has to hold a shared_ptr to const Records instead of the vector.

In this file, ReadRecord is the only reader of the records, so it switches to dereferencing records_ for both the bounds check and the indexing. The check itself stays as it is: a number below first_ or past the end gives ERROR_INVALID_PARAMETER, and an empty entry gives ERROR_EVENTLOG_FILE_CORRUPT. The existing constructor still takes the vector by value and wraps it, so current callers keep working. A second constructor takes the shared pointer. Tests should confirm that two logs built on one shared set read the same bytes, and that the corrupt and out-of-range results are unchanged.